Two Oracle behaviours are missing today. ALTER TABLE ... ADD CHECK does not reject existing rows that break the new condition; Oracle raises ORA-02293. A multi-column unique index lets duplicate keys through when some, but not all, of their columns are NULL, because SQLite treats every NULL as distinct. Oracle treats such keys as equal and rejects the duplicates.

This header declares DDL helpers such as AddConstraint, AddNotNull and RemoveIndex. Two declarations are missing. ValidateCheck takes the table, the constraint's owner and name, and the condition, and returns ORA-02293 when a row makes the condition FALSE. The catalog cannot compile expressions, so the validation probably goes through the CheckRowsFn hook that the engine registers. On the engine side, AnyRowBreaksCheck selects a row where NOT (cond) holds. NOT of a NULL condition is NULL, so a row whose condition is UNKNOWN passes, as it does in Oracle.

For unique keys, one option is to check every DML row by hand. I prefer a second SQLite unique index named n<index obj> that holds only the partly-NULL rows. That way SQLite enforces it, and UniqueViolation can map a failure back through the number in "index 'n…'". Building that index on a table that already holds two equal partly-NULL keys has to fail with ORA-01452. Tests should cover: ADD CHECK over a violating row, over a NULL-condition row, duplicate (1,NULL) keys, and (NULL,NULL) keys still being allowed. RemoveIndex probably needs a look so it also drops the n index.